The POSIX file operations hand the whole path to the OS on every call. Two problems follow. A symbolic link among the directories on the way is silently followed, even one put in place of a directory between two calls. A path longer than the OS's PATH_MAX cannot be reached at all. Telling a missing file from a missing directory also needs a second lookup of the path afterwards. The wanted outcome is that every operation reaches any path, however long, without ever going through a link. It should still give the Windows error codes callers expect.

Today each operation turns the wide path into a UTF-8 string with OsPath and passes it whole to a call on AT_FDCWD. StatusOf calls ReadStatus that way. SetFileAttributes calls ChangeMode that way. The copy code calls readlink and open on the full source string. OpenPlace opens the parent with a plain open and O_PATH | O_DIRECTORY, so every intermediate link is followed. O_NOFOLLOW only guards the last component. When a call fails with ENOENT, MissingCode runs stat on the parent to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That stat follows links too, and it looks at the path again after the fact. DirectoryReader's OpenFailure does a similar lstat to tell a bad last component from a bad directory above it.

The root cause is that the path is resolved by the kernel in one go. I want a single step that walks from the start of the path to the directory holding the last component, without following any link, and keeps that directory open. I'll call it Locate, returning a Location. Everything afterwards runs through *at() calls on that descriptor and the bare name. Where the kernel has openat2, RESOLVE_NO_SYMLINKS does the walk. Elsewhere I open one name at a time with openat and O_NOFOLLOW. Either way no single call receives more than a piece of the path, so length stops mattering. Adding O_NOFOLLOW to the existing opens is not enough, because it does nothing for the directories above.

Once the parent is already open, a missing last component can only mean ERROR_FILE_NOT_FOUND. Errors on the way are decided by Locate itself. A link gives ERROR_ACCESS_DENIED. A missing directory or something that is not a directory gives ERROR_PATH_NOT_FOUND. So MissingCode becomes LastComponentCode(err), with no second lookup. SplitPlace, Place, StatusOf and OpenPlace go away. LocateStatus combines the walk with StatusAt. Location keeps the name, the open dir, the OS path of the directory for where /proc cannot name the descriptor, and the whole path, which FinishCopy still takes. OsPath and IsClimb stay in the header. Their definitions probably move beside the walk.

Edge cases to handle: for the root the name is "." and IsClimb still keeps it from driving attributes. Trailing separators must still be stripped, and an embedded NUL must still give ERROR_INVALID_NAME. Relative paths start at the working directory. For DirectoryReader, ELOOP or ENOTDIR on the located last component now simply means ERROR_DIRECTORY. The copy functions CopyLink, CopyRegular, CopyNode and the target opening take a Location. The other callers in the ops and security code need the same rework and still need a look.

Tests should cover several cases. A file under a path longer than PATH_MAX should be readable and settable. A link standing for an intermediate directory should give ERROR_ACCESS_DENIED. A missing file in an existing directory should give ERROR_FILE_NOT_FOUND. A missing directory, or a file used as one, should give ERROR_PATH_NOT_FOUND. The root's attributes should be right. Opening a link or a plain file as a directory for a search should give ERROR_DIRECTORY. Both the openat2 and the name-by-name walk should be exercised if they can be forced.